Several test fixtures each carry their own copy of the code that reads back the polylines the intersection builder drew. The triangular-island tests, the lane tests and the drawing-comparison test each do this separately. The copies have drifted. They differ in how they filter, in whether they check the type of the extended-data item before reading it as text, and in how they decide a polyline is closed. I want a single reader that every one of these tests uses, so that all of them see the drawn polylines the same way and a fix only has to be made once.

Today the triangular-island fixture defines its own `Disegnata` struct, holding the object id, layer, closed flag and vertex list. Its `Disegnate` member collects the polylines. It selects every POLYLINE carrying `kAppIntersezione` data and reads the extended data. It keeps only entries whose third item is a 1000 string equal to the edge code. It opens each entity to get its layer and the `AcDb2dPolyline` closed flag, then reads the vertices with `LeggiDATIPOLI`. The lane fixture repeats nearly the same loop but never checks `restype` before touching `rstring`. It also judges closure geometrically, through `CheckerOf(lista).Closed(1e-6)`. The comparison test has a third copy. It adds -3 to the filter and turns every extended-data item after the application name into text, with reals printed at `%.17g`.

I'll move this reading into one shared header that all three include. It returns a record holding id, layer, closed flag, the extended data as text and the vertices, and it can optionally filter by edge code. In this fixture `Disegnata` becomes an alias of that record, so the rest of the file keeps using `id`, `layer`, `chiusa` and `vertici` unchanged. `Disegnate` turns into a static one-line forward to the shared reader. It no longer touches fixture state, so it can be static. I'm not keeping a thin local wrapper that still owns the selection-set handling, because the point is that the fixtures stop differing.

The shared reader has to cover everything the copies did. It needs the `restype == 1000` guard on the code item and the id, for the island tests. It needs every data item as text, with reals formatted as before, so the comparison test's sort order and equality don't shift. It also needs the `isClosed` flag. The lane fixture then filters on `chiusa` instead of the geometric check. For the exit island's edge those should probably agree, but I'll confirm it. Polylines whose code item is missing or not a string must simply be skipped.

The existing island, lane and comparison tests are the check. They should pass unchanged, and that pins down that the shared reader returns the same polylines, layers, closure and vertices the local copies did.